Test helpers keep repeating the same few lines to read a compound-string resource off a widget as plain text: fetch the copy, convert it, free it. The label and error-message readers all do this by hand. One shared way to read such a resource is wanted, so each caller stays short and none can forget the free.

Right now `TextOf` turns an `XmString` into text, but every caller still has to call `XtVaGetValues` for the resource itself, pass it to `TextOf`, then `XmStringFree` the copy Motif hands out. The combo-box label reader, the installer's `Label`, and `ShownError` each carry that same block. I'll add `StringResource(Widget, const char *resource)` next to `TextOf` and declare it in the header. It initialises the string to null so that a missing value still yields "" through `TextOf`. Each caller then becomes a one-liner. `ShownError` keeps its `XtIsManaged` guard and still returns "" for an unmanaged dialog.

I'm making it a general resource reader, not a label-only one, because `XmNmessageString` needs it too. While in the toolkit constructor, I'll also drop the unused `table` variable from the `XtGetKeysymTable` call. A test should check that label and message text read the same as before, and that a dialog which is not managed still gives "".